Today the driving window shows the line video with no choice about how it fits. When the video is larger than the cab view, the user cannot pick between filling the view's width and seeing the whole picture on black bars. The picture also jumps from frame to frame instead of blending the two frames around the train's position. Both choices should be offered in the Display menu, and the program should remember them between runs. Decoding should stay off the display path so that presentation keeps up. The measuring run should report how late display ticks ran and which frames never reached the screen.

Right now the driving window holds a VideoPresenter and a hidden CabViewSurface, and presentFrame draws whatever frame the drive's state reaches. Stats counts frames changed, frames drawn, late frames (presented more than 50 ms after their index was reached) and the longest gap between presented frames. I want to add two things: a choice of how a large line video fits the cab view, and blending of the frame at the train's position with the next one. Both belong in the Display menu, and both should persist.

For persistence, the window should not read settings itself. The program already passes the controller port in after the window is shown. I will follow that pattern. Context gets videoFit, defaulting to FillWidth, and blendFrames, defaulting to true. The window gets setVideoFit and setBlendFrames, and it emits videoSettingsChanged when the user changes either one. The shell listens for that signal, writes videoWhole and blendFrames into AppSettings and saves. Emitting only on a user change should keep the shell's initial set calls from writing the settings back immediately; I still need to confirm that in the implementation. The fitAction and blendAction accessors give tests a way to trigger the menu items without searching the menu bar. I will build the menus in a separate buildVideoMenus with four checkable actions, fillWidth_, whole_, blendOff_ and blendOn_, so that buildMenus stays focused on the data-driven menus.

Blending means the picture depends on a frame plus a fraction, not on FrameIndex alone. I add a framePosition() helper that returns a drive::FramePosition. The headless run in the other file already asks shown.position(state, true) and calls presented(frame, blend). The window should go through the same ShownFrame path so that both sides agree on when a picture is due. A change in the blend share alone then counts as a new picture. updateVideoView recomputes the view at the current scale whenever the fit or the scale changes, which also covers the switch into full screen.

Decoding two frames per pass and blending them on the GUI thread risks late ticks. So the line video gets a VideoDecodingThread, held as frames_. It is declared after the reader it takes over and before presenter_, so destruction runs in reverse: the presenter goes first, then the thread. This matters because the presenter probably reads frames from the thread. videoFrames() exposes the thread, or null when there is no line video, so tests can check that it exists.

With decoding asynchronous, a frame can be due without its picture being ready. That changes what "late" should mean. I redefine lateFrames as frames whose picture reached the screen more than 50 ms after their index was reached, plus frames whose picture never reached the screen while the index stood for longer than that. indexShown_ tracks whether the current index's picture has been on screen, so an index that is passed over unshown still counts. maxTickLateMs records the worst delay of a display tick against its due time, which separates timer starvation from slow decoding.

Tests should pin down several things. The defaults are FillWidth with blending on. Triggering each action updates the getter, checks the matching action and emits videoSettingsChanged. The settings round-trip through QSettings with videoWhole false and blendFrames true as defaults. A drive without a line video has a null videoFrames(). The headless ShownBlend value moves between frames when blending is on.